Saving the view always appends the chosen type's extension to the name typed. Someone who types "track.gpx" and picks the GPX filter gets "track.gpx.gpx". The replace-confirmation question names the same doubled file. When the typed name already ends in the type's extension, in any letter case, it should be used exactly as typed. Otherwise the extension should be added as before. The confirmation should always name the file that is actually written.

Right now ExportToFile builds the target as BaseName plus a fixed entry from its local extensions table, indexed by FileType − 1. The save button in the main window keeps its own copy of the same table, kExportExtensions, so it can ask mayReplace about the file. The two copies always append, so any name that already carries the extension gets it twice. Fixing only ExportToFile would make the question and the real write disagree. So I want a single static helper on TdmTervin, ExportFileName(FileType, BaseName), that both the export and the button call, and then delete both tables.

The helper returns an empty string for a type outside 1–5, which matches the range check ExportToFile already does. It compares the tail of BaseName to the extension with ASCII lowercasing of the name's characters only, since the extensions are already lowercase. That way "TRACK.GPX" and "track.Nmea" are kept as typed. The size check comes first so a short name like "gpx" can't read before its start. A different extension does not count: "track.gpx" saved as KML must become "track.gpx.kml". I'm deliberately not stripping or replacing a foreign extension, because the user may mean it as part of the name. The header comment on ExportToFile should point to the helper instead of listing the extensions.

A test through the save button should cover each of these cases. For each, it should check that the typed-name folder holds exactly the expected file afterwards. For an already existing target, it should check that exactly one question is asked and that it names the real file. For a new file, no question should be asked.